The batch run's change-of-file test only exercises the SQLite catalogue. A mission whose catalogue is the own dBase store, where the next row is found through the store's index, is never checked. We need coverage showing that every file is still converted exactly once at a change of file when the catalogue lives in the own store.

Right now, EveryFileIsConvertedOnceAtAChangeOfFile runs a table of cases against a sample mission whose catalogue is always orve.db3. The sample writer can now put the same rows into the own store's tables under "DatabasePath" when asked to through the ownStore option. That path finds the next row by walking the index, not by SQL, so a change of file could behave differently there. Nothing exercises that in the batch run. I will add cases to the existing table rather than write a separate test. The sample options already carry everything needed, and the expected counts come out the same as in the SQLite cases.

I want three conditions on the own store, all with nominal rows. The first is consecutive files. The second is a two-hour spacing, which leaves an hour's gap between files. The third is a loss-of-signal mark after record 40, so the mark sits inside a file and the next file has to be reached past it. Each should give 960 records, matching the nominal SQLite results. I also need to extend the comment above the test so it lists these cases alongside the others.